When a server freezes under a busy task, for example after a network change, every open transfer to it reaches the low-speed limit at about the same moment. Each of those time-outs is counted as a separate failure. A task with more transfers than the failure limit is therefore abandoned by one short freeze it could have survived. Transfers that stall together should count as one failure, and each file should resume from where it stopped on a fresh connection. A server that keeps stalling must still end the task at its failure limit, so the task does not wait on it forever.

Today `transferInfoRead` treats `CURLE_OPERATION_TIMEDOUT` like any other error. It drops the stalled connection and then calls `transferDidFailed`, so every transfer that times out adds one to `mFailCount`. When a server falls silent with a dozen transfers open, they all hit the low-speed limit within a short span and the count jumps by a dozen. That is enough to exhaust the limit, even though there was only one event. The engine change routes time-outs to a separate stall path that groups stalls against one server. This file is where I pin that behaviour down end to end against the fault server.

I don't want to stop counting time-outs altogether, or just raise the failure limit. Either would let a server that never recovers hold the task indefinitely, which is worse than the present behaviour. Grouping keeps the limit meaningful. One freeze costs one failure, and each later round of retries that stalls again costs another. So the task still ends, just later.

I'll add a `LoadStall` fixture. It creates one engine and a `FaultServer`, and it appends files of a single size (`kSize` of 200000) with their expected hashes. It sets a short `mLowSpeedTime` through the test peer so the tests don't wait long. On failure, `TearDown` prints the last 80 log lines. The fixture also needs the peer to expose `mMaxFailCount` so one test can lower it. It also needs the server to tag each recorded request with the number of its connection, so I can tell whether a retry reused a socket. The second part probably still needs a look in the server's request record.

The first test uses 12 files, which is more than the failure limit. Each file's first request gets a stall fault: headers and half the body, then silence with the socket open. `start` must return 0 and every file must be reported correctly. For each file I assert exactly two requests. The second must be on a different connection from the first, and its range header must be "bytes=" plus `kSize / 2`, a dash, and `kSize - 1`. That proves the resume picks up the half already written and does not reuse a frozen socket. To check the grouping itself I add `logLinesContaining` to `CheckingCallBack`. It counts log lines holding a substring under the same mutex as the existing end-match counter. Exactly one line must say "stalled; counted as one failure", and `kFiles - 1` lines must say "stalled together with another".

The second test covers the opposite edge. It uses three files with the failure limit set to 3 and a permanent headers-then-silence fault on every path. Every round stalls together, so `start` must return -1 and no file may be reported. Each path must see exactly `kLimit` requests, which means one failure per round and not one per transfer. If the grouping were too broad and merged rounds, this would hang or over-request. If it were too narrow, the task would end after the first round with only one request per file.

The tests also have to stay robust. Both rely on the transfers stalling within one grouping span. The low-speed times of 3 and 2 seconds keep that plausible, and they keep the permanent-stall test short. Checking connection numbers and not timing keeps the assertions deterministic.